The header info tool parses its command line with its own hand-written loop instead of the project's shared command-line reader, so its behaviour and messages can drift from the shared reader's. One visible case: leaving off a required value, as in `--format` at the end of the line, reports "option --format needs a value" without quotes. It should read "option '--format' needs a value". Everything else users rely on should keep working: both value forms, `-h`/`--help`, `--version`, `--` ending options, paths, and the existing error messages.

Today `parse` walks argv itself. Anything that does not start with '-', a lone "-", or anything after "--" becomes a path. `-h`/`--help` and `--version` print and exit 0 on the spot. `--format` and `--text` go through `option_value`, which takes `--name=value` or `--name value` and calls `usage_error` itself when the value is missing. Anything else is an unknown option. The missing-value message is built by hand, "option " + name + " needs a value", and that is why it lacks the quoting the shared reader probably uses. The only fix that stops this kind of drift is to stop parsing here and hand the job to the shared reader.

So I plan to describe the options in a small table passed to `command_line::read`: `format` and `text` take a value, `help` also has the short form 'h', and `version` takes none. I'll build a `std::vector<std::string>` from argv and start at index 1. The callback sends non-option items to `o.paths` and option items to a separate `apply` function. `apply` reports a bad value by setting `error` and returning false rather than calling `usage_error` directly, so every failure leaves through the single `usage_error(error)` after `read`. That includes the reader's own errors for unknown options and missing values. Since only `format` and `text` take values, `apply` can treat any other value-bearing name as `text`.

I considered collecting all items first and then acting on them, but that would change ordering. `--help` followed by a bad option must still print help and exit 0, and an error earlier on the line must still win over a later `--help`. Answering help and version inside `apply` as each item arrives keeps the old first-come behaviour, provided the reader stops at the first callback that returns false. That needs a look in the reader. Keeping `option_value` and only changing its message text would fix the symptom but leave two parsers to keep in step.

Some edge cases depend on the reader matching the old loop, and I need to confirm each there. A lone "-" must still be a path. "--" must end options. `--formatx` must be reported as an unknown option and not matched as `--format`. An empty `--format=` must reach `apply` as an empty value and get the "unknown format ''" message. The "unknown option '...'" wording must stay the same. The value checks become plain `string_view` comparisons instead of `strcmp`, so `<cstring>` may no longer be needed here. The check for no paths and the choice between `only` and `format` for `o.output` stay as they are.

In the test for usage errors, the expected missing-value message changes to "option '--format' needs a value". The other cases should still pass as written: `--verbose`, `--format=xml`, `--text=all`, `--help` with a file, `-h` alone, and `--version`. They pin the unknown-option wording, both value errors, the short help flag and the exit codes. I'd also add cases for the separate `--format json` form and for a path after "--" that starts with '-', since those are now handled by the shared reader.